The printed day plan's header should show what the practice has actually stored. That means the practice name from the settings, treatment names from the treatment table, and the day's total fee summed from the stored fees. For the demo practice the header should read "Honorar: 892". When a stored fee makes the sum too large to show exactly, the plan must not print a silently wrong figure. It should print "Honorar: –" so that nobody reads an incorrect amount off paper.

The day plan is gathered through DayPlanData::gather from the database, the settings, a plan name and the day's columns, and DayPlanLayout then builds the page texts from that. The header is probably not yet fully tied to the store, or at least nothing checks it. I need the practice name to come from the "Lunaris"/"Praxis"/"Name" setting. Treatment texts have to be looked up by code, so BRAC resolves to "Brackets eingliedern". The fee line has to sum the HON values of the treatments booked that day.

The tricky part is the fee. HON is a floating-point value, so a very large fee such as 1e17 lies beyond the range where a double holds every integer exactly. Formatting such a sum would produce digits that look exact but are not. Rounding, clamping to a maximum, or falling back to scientific notation would each still put a misleading number on a printed sheet. So I'd rather treat a sum that cannot be shown exactly as no fee at all and print an en dash after "Honorar:". The check belongs where the sum is turned into text. The exact threshold needs care so that ordinary practice totals are never affected.

The test should use a demo day with one column from 08:00 to 18:00 and a practice name written into temporary settings. It should cover two rows. In the first, the demo data is left alone and the header must contain "Honorar: 892". In the second, ERST's HON is set to 1e17 and the header must contain "Honorar: –". Both rows should also confirm the practice name and the BRAC treatment text. On failure, the joined header texts should be printed so a mismatch is easy to read.